Building the neighbour graph leaves threads idle at several stages. Once the threads have written their parts of the triangulation's neighbour lists, one thread copies all of them into a single array and shifts every vertex's offsets. A large temporary array is zero-filled even though it is completely overwritten afterwards. The space-filling-curve keys and their sort, which order the points before insertion, run on one thread regardless of the worker count. These serial steps should be removed or shared among the workers. The resulting graph must stay exactly the same for any number of workers.

Today `triangulation_graph` splits the vertex range into parts with `part_count`. Each thread collects its own vertices' neighbour lists into `found[p]`, with `begin`/`end` relative to that part's vector. Afterwards a serial loop sums the sizes, checks the total against 32 bits, resizes `g.indices`, copies each part in, and adds the offset to every vertex's `begin` and `end`. That is a full pass over the largest array in the build, done by one thread, and it holds both copies in memory at once. `assemble` then splits the range again into its own parts from `workers` and `m`, and reads the flat `local.indices`.

The copy is only needed because `LocalGraph` insists on one flat index array. I'd rather let the graph keep the parts as they were written. `LocalGraph` gets `first` (the part bounds) and `chunks` (one vector per part), and `begin[k]`/`end[k]` index into the chunk that holds k. This is simpler and cheaper than parallelising the concatenation, which would still need a prefix sum, a second buffer and the offset rewrite. The consumer is `assemble`, which already works part by part, so it can take its parts straight from `local.first` and `local.chunks.size()`. Its `workers` parameter goes away, and it can no longer disagree with how the graph was cut.

`complete_graph` and `path_graph` build their lists serially through `add`, in vertex order, so they produce a single chunk covering 0 to m. A small factory makes that a one-liner, and an `indices()` accessor returns chunk 0. In that case `assemble` runs one part even when more workers are available. That is fine for graphs this small or this simple.

The overflow check has to move. With per-chunk offsets there is no longer a total to test, but each chunk's `begin`/`end` are still 32-bit. So each part fails with `kCapacityOverflow` when its running bound `most` exceeds 0xFFFFFFFF, before it resizes. The `start` prefix counts over cell corners are also 32-bit, and they are filled from all cells' corners. I'll guard them up front by failing when `cells.size()` exceeds 0xFFFFFFFF / 4.

The `star` array is sized to `start[m]` and every slot is written by the parts, so zero-filling it as a `std::vector` is wasted serial work. `std::make_unique_for_overwrite` skips that. On the insertion-order side, `insertion_order` should take `workers`. The Hilbert keys can be computed over slices, and the sort can run per slice and then merge in pairs. The comparator must break key ties by index so the order is total and does not depend on the parts; that change belongs with the delaunay code. `build` passes `workers` through. The round-sharing threshold in the inserter is lowered as a separate tuning change.

Tests should check that the CSR output (indptr and indices) is identical for worker counts of 1, 2 and several. The inputs should be large enough to produce multiple chunks, including duplicate points whose copies link across chunk boundaries. They should also cover small inputs that take the complete-graph and path-graph routes while several workers are requested, to make sure one chunk is read correctly there. Point clouds with many equal Hilbert keys would confirm that the parallel sort's tie-break gives the same order as a single thread.